Loading the language list opens and reads whatever path it is given, in full. If that path names a pipe, a device or some huge file, startup can hang or use up memory. Only an ordinary file of sensible size should be read; anything else should yield an empty list.

Today LanguageList::fromFile opens the path with QFile and calls readAll whenever the path is non-empty and the file opens. It never checks what kind of file it is or how large it is. A FIFO would block the read, and a device such as a random source never reaches an end. An empty path or a failed open already falls back to fromBytes on an empty QByteArray, and I keep that fallback for every new failure too.

Other places in the project are moving to a shared helper in files/RegularFile.h. The template preview now uses OpenRegularFile instead of its own QFileInfo::isFile check. So I use the reading variant of that helper, ReadRegularFile, rather than adding another local stat check. I give it a cap of 16 MiB. A language file is only a few kilobytes, so the cap is generous, and I map the empty optional to empty bytes. I still need to check whether the helper treats an empty path as a failure, as the old code did. A test should cover a FIFO and an oversized file, expect an empty list from each without blocking, and confirm a normal file still parses.